The decoder writes rows in only five layouts: packed 2-bit, inverted packed, two bit planes, 8-bit gray and 8-bit level. Most of the displays people actually drive need something else. E-paper controllers load one 1-bit RAM at a time, often inverted. 16-gray OLEDs take 4-bit nibbles, the IT8951 takes 16-bit words, and TFT LCDs take RGB565. Today users must convert every row themselves.

Please add layouts that each go straight to such a controller. A layout left out of the build should fail at compile time and give its own error, not the row-buffer error.

Today the header always defines LUIDEC_PACKED through LUIDEC_LEVEL8. The source file sets LUIDEC_LAYOUTS to 0x1F by default and uses it to drop code. A layout that is unknown or dropped is refused with LUIDEC_ROW_BUFFER, the same code as a buffer that is too small, so a caller cannot tell "wrong layout" from "buffer too short". LUIDEC_ROW_BYTES is written in terms of the named constants, and with five layouts that works.

I want sixteen layouts with fixed numbers. Numbers 0..4 keep their meaning. The new ones are:
- the two planes inverted;
- single high and low planes, plain and inverted, for decoding the file twice, once per e-paper RAM, with no frame buffer;
- nibbles with the first pixel high or low;
- the IT8951's 2-bit words, low byte first or high byte first;
- RGB565, big-endian and little-endian.

Each gets a comment saying which controller it fits and how the bits sit. That matters more than the name when someone is wiring up an SSD1680 or SSD1322. The gray values follow the existing scheme: 15, 10, 5, 0 for nibbles, 3..0 for the words, and 255, 170, 85, 0 cut down to 5/6/5 bits for RGB565.

I move the LUIDEC_LAYOUTS default into the header, now 0xFFFF. I add an #error for bits above 15, and define each layout's constant only when its bit is set. Then a program built with the same flag cannot even name a dropped layout, which beats finding out at run time. CMake passing the flag to every target that links luidec, and PlatformIO build_flags reaching every file, make this practical. I say so in the header. The catch is that LUIDEC_ROW_BYTES can no longer refer to the constants, so it switches to bare numbers. For a number that is no layout it returns width bytes, while luidec_row_bytes returns 0. The source file also needs its own L_ numbers and an IS(layout, l) test that is constant false for a dropped layout, so that code vanishes. Where the row allows, the new layouts are written a file byte (four pixels) at a time.

For errors I add LUIDEC_BAD_LAYOUT = 14, meaning an unknown layout or one left out by LUIDEC_LAYOUTS. LUIDEC_ROW_BUFFER now means only a buffer too small, though I leave its text alone. The luidec_feed comment must list LUIDEC_BAD_LAYOUT with the cases that leave the row buffer untouched. The luidec_decode comment must say which of the two codes comes when. The error-text table probably needs an entry for 14, which I still have to check.

One edge case is that an RGB565 row is 2 * width bytes. With a 16-bit size_t, a row over 32767 pixels does not fit, so luidec_row_bytes returns SIZE_MAX there, and I document it. The IT8951 words take 2 * ceil(width/8) bytes, the same as the planes. Bits left at the end of a row stay 0, as before. For word layouts, that padding falls in the high bits of the last word.

The tests can no longer use the header's names for dropped layouts. They need their own enum of all sixteen, so they can check that omitted layouts are refused with the new code. Round trips should cover every kept layout against a reference built from each controller's description, not from the decoder. The C++ fuzzer's reference likewise checks every layout against the LEVEL8 rows. Slow simulators may need a way to limit which layouts get fed every way. Tests should pin down nibble order, word byte order, plane polarity, the RGB565 values, row byte counts, and BAD_LAYOUT leaving the buffer untouched.